The in-place row filter works through blocks of rows with its vectorised lane kernel, but any rows left over when the row count is not a multiple of the block are filtered one line at a time through a much slower path. Real image heights rarely divide evenly, so this tail costs time on nearly every image, and I also want larger blocks for throughput, which would make the tail bigger still. Leftover rows should go through the fast path too. Every output value must stay bit-for-bit what a single-line filter would give.

Today filter_rows_in_place takes whole blocks of kRowBlock (16) rows. For each one it transposes the rows into lanes with rows_to_lanes, marks the positions where every lane is zero so filter_columns can skip them, filters, and transposes back with lanes_to_rows. Rows past the last whole block are handled one by one: each is copied into scratch and run through apply_line. That tail can be up to kRowBlock − 1 rows on the scalar path. I want kRowBlock raised to 32 for better use of the lane kernel, and that alone would make the worst-case tail 31 rows, so the tail needs fixing at the same time.

The fix is to let the final block be partial. The transpose helpers currently assume exactly kRowBlock rows, both in the SSE 4×4 loop and in the scalar remainder. I'll give both a `rows` count. The SSE loop covers rows4 = rows & ~3 rows for every group of four columns. The scalar loop then revisits all columns: for columns the SSE loop already handled it starts at rows4, and for the remaining columns it starts at 0. When rows equals kRowBlock, rows4 equals rows and the scalar pass only touches the column tail, so full blocks cost the same as before. The lane stride in scratch stays kRowBlock, so the layout filter_columns sees does not change. Only the lane count passed to it becomes `count`.

The subtle part is exactness. The file's rule is that every output sums its terms in the plan's order, and the old tail went through apply_line, which I take to compute the full sums with no zero skipping. The zero-row skip is not obviously neutral: dropping an all-zero term can change the sign of a zero result, which is probably why all_zero accepts either sign. So the partial block gets no zero_rows, and filter_columns is passed nullptr. It then takes the full sums, as a single line would, and the leftover rows keep their current results. Whole blocks keep the skip as before. I also shouldn't run all_zero over lanes beyond `count`, because those lanes hold stale scratch data.

I considered the alternative of padding the last block to a full kRowBlock by copying rows in and out. It would add copies and still need care with the zero skip. Passing a count is cleaner. A per-line fallback kept only for very small tails would leave two code paths that must agree.

Things to check: filter_columns must really treat its lane-count argument as the number of lanes to compute, and must not read or write beyond it in a way that matters. Stale lanes in t_in beyond count are harmless only if their outputs are never copied back, and lanes_to_rows with `count` guarantees that. The scratch-size function should be derived from kRowBlock so it grows with the doubled block, and I need to confirm that. Edge cases: lines == 0 runs nothing; n < 4 leaves done at 0, so the scalar loop handles everything; a count that is not a multiple of four hits the scalar rows.

Tests should run the in-place row pass on line counts around the block size, such as 1, 3, 4, 31, 32, 33 and 63, and on widths below and above four with a ragged column tail. They should compare bit for bit against per-line apply_line. The inputs should include signed zeros and whole all-zero columns, so that the full-sum rule for the partial block is pinned down.